The test sources don't match the project's current formatting. Many lines run well past the column width the rest of the code keeps to. Braced case tables pack several entries per line with hand-aligned columns. Wrapped calls and streamed failure messages are indented inconsistently. As a result, running the formatter over these tests rewrites large parts of them, and every later edit pulls in unrelated whitespace churn. I want the font, import, OGraf-export and command-line test files brought into the standard layout, with no change at all to what the tests check.

The font test file builds synthetic OpenType name tables and fonts through helpers such as win, name_table, font_bytes and family. It then checks key normalisation, name-record scoring, malformed files, collections, list building and text layout. The logic is fine. The layout is the problem. The one-line body of win is far too wide, and so are the be16 concatenations in name_table, the default-argument signature of font_bytes and several EXPECT lines. The case tables in NormalizeDropsPunctuationAndVendorSuffixes and in the lookup table are hand-packed two or three entries to a row, aligned with runs of spaces. The sibling test files for OGraf export, image import and the fields command have the same symptoms in their SetUp paths and helper calls.

The cause is that these files were written before, or without, the formatter settings the rest of the project probably follows. Fixing them by hand line by line would drift again. So I intend to produce exactly what the formatter produces, and nothing of my own taste. Over-long expressions break at operators or after an opening parenthesis with a continuation indent. Braced initializer lists that no longer fit on one line get one element per line at the continuation indent. Streamed failure messages after EXPECT or ASSERT macros go on their own line, indented the same way. If a one-line function such as mac still fits, it stays on one line. Only win, and be32 in the import test, which overflow, get a full body.

The alternative the code seems to invite is to keep the packed tables and fence them off from the formatter. I'd rather not. Those tables read fine one entry per line, and fenced regions make the files inconsistent with the rest of the project. The test names and assertions stay exactly as they are. Only whitespace and line breaks move.

A few spots need care. Trailing comments inside tables have to stay on the entry they explain. In the normalisation cases, the note about "mt" must stay attached to the ABCMT entry. In the lookup table, the note about falling back to the part before "-" must stay on Arial-BoldItalicMT. The surrogate-pair comment on the PostScript name record must stay on its line. In the import test, a trailing comment after EXPECT_STREQ ends up split awkwardly after the argument. I'll accept that rather than rewrite the comment, since the goal is formatter output. The ternary inside the default_text_font_file check must keep its meaning when split across lines. Its "?" and ":" branches stay with the same operands. String literals containing escapes, such as the UTF-8 bytes for the clef and "bad\xFF.png", must not be touched.

Beyond this file, the OGraf export, import and fields-command tests need the same treatment. Whether other sources in the tree also drift still needs a look with a formatter dry run, and I'll fold in whatever it reports for the test directory.

No new test is needed, because behaviour doesn't change. What must hold is that every existing test passes unchanged, with the same counts and skips. The installed-fonts and metrics tests still skip or continue exactly where they did. A second formatter pass over the touched files must report no differences, which is the real check that the layout now matches.